Several Qt views each carry a private copy of the same small helper. It turns a stored letter-shape spelling into a QString for display. The register table, the grid view, the error window, the swap panel, the option captions and the PDF writer each have one. These copies can drift apart, and each file has to pull in the font-text header itself. We want one shared way to display stored text, so every screen converts it identically.

Right now the register table model defines a local `shown` in an anonymous namespace. It calls `toQString(FontTextToUnicode(text))`, and the model uses it for the teacher, subject, share and class cells and for the header captions. That is why this file includes "common/font_text.h". The grid view, Err1, the swap panel, the option captions view and the PDF writer's `shownText` hold copies with the same body. The conversion is really a platform text concern, like `toQString` and `pathToQString`. So I'm putting one `fontTextToQString(std::u16string_view)` next to them in the Qt text helpers. The font-text include moves there as well, and the callers now depend only on "platform/qt_text.h", which they already include.

In this file I drop the local helper and its include and call the shared function at every former `shown` site. The Serial column still returns the number straight from `m_register.serial`, and the stored spellings are untouched, so display only changes if the shared function differs, and it doesn't. The anonymous namespace keeps only its comment, which now describes nothing. It is harmless, but it is worth a look later. The PDF writer keeps `shownText` as a thin forwarder so its call sites stay as they are. The declaration needs adding to the qt_text header too. A test should check that `fontTextToQString` matches `FontTextToUnicode` plus `toQString` on a few stored strings, including tatweel-padded ones like the header captions. It should also check that the table's header and cell data come out the same as before.